The main window gives no way to look back through recorded homework: by day, by subject and book, or through one book's history. It also gives no way to publish a new task. Teachers need these queries and a publishing window reachable from the main screen, so they can review past assignments and post new ones.

Today the main window class handles the per-pupil view and the status area for a class and book. It holds the day records and the remembered buttons. It keeps no per-subject book table and no history of a book's contents, so nothing can answer "which books belong to mathematics" or "what was set in book 3 on which days".

I'll have the main window own a `tracking::SubjectBooks` table and a `tracking::BookHistory` table, both from the homework queries module. The window also needs a `subjectBooks()` accessor, because the publishing form (`Form12`) fills that same table through `main_.subjectBooks()` and shares the subject choice through `state().CurrentSubject`. I keep one table in the window rather than one per form, so the query lists and the publishing form see the same split.

The slots follow the existing naming style: `Command11_Click(subject)`, `List2_Click`, `List3_Click`, `List4_Click`, plus `renwufabu_Click` to open publishing. I keep a `publishing_` pointer to the open publishing window, probably so it is not opened twice.

The history only keeps rows that have content and skips scratch keys, capped at 100 entries. Tests should check that days holding only NULL or empty content drop out, and that picking a book lists its history in table order.